When placing a verified database copy fails and the rollback runs, the error the user sees can say the same thing twice. This happens when the folder cannot be flushed: the original failure is reported, and then the rollback's own flush fails the same way and its message is appended again. The same line could also appear more than once among the rollback's own complaints. The error should state the original cause once, followed by each thing that could not be put back, with every distinct line appearing only once. Duplicated lines make the report look broken and bury what the user needs to act on.

Today `place_verified_copy` catches any failure and calls `roll_back`. That function removes the placed copy and the temporary copy, tries to move the earlier database back from `recovery`, and finally calls `fileops::sync_folder` on the destination's folder. Every failure along the way is appended to `left` as a new line. The caller then throws a `FileSystemError` whose text is the original message followed by `left`. If the original failure was the folder sync itself, the rollback's sync usually fails with the identical message, and the user reads it twice. Nothing stops repeats within `left` either, though those are probably rarer.

The simplest fix is for `roll_back` to know what has already been said. I'll pass it the cause text and keep a list that starts with that cause. A small `tell` lambda appends a line only if it isn't already in the list, and every current append goes through it. That means the "copy could not be removed" line, the temporary-copy line, the restore error, the "database that was in the folder is kept" line, and the sync error. The alternative is filtering in the caller after the fact, by splitting `left` and comparing. That is clumsier, and it would have to handle the leading newline. Keeping the dedup inside `roll_back` is cleaner and keeps the newline formatting in one place.

The caller has to compute the cause before calling `roll_back` rather than after. For a `ScrivelarkError` the cause is its `message()`, otherwise `what()` decoded as UTF-8. The `catch (...)` branch uses the literal "Unexpected failure" as its cause. When `left` comes back empty, the original exception is still rethrown unchanged. That now also covers the case where the only rollback complaint was the repeated sync error, which seems right because the cause already says it. Comparison is on exact strings, so two messages that differ only in path or wording are both kept, which is acceptable. Each line is checked without its leading newline, so the cause itself must not carry one; it doesn't.

A test should make the folder unflushable so that the placement's `sync_folder` throws. It should then check that the thrown message contains that sync error exactly once, while lines like "The database that was in the folder is kept…" still appear when the restore can't happen. A second check is that when every rollback step succeeds apart from the repeated sync, the original exception comes through as is.